The filter test sources are formatted inconsistently. Some single-statement loops put the body on the same line as the `for`, and others put it on its own line. A few statements run past the column limit. One `EXPECT_EQ` is split across two lines even though it fits on one. This breaks the project's formatting check and adds whitespace noise to unrelated diffs. The sum-filter test file, along with the shared test helpers and the mean and median filter tests, should match the project's formatter output exactly, with no change in behaviour.

Today the sum-filter tests mix two loop styles. `referenceLine` and `referenceCube` often keep a single-statement `for` body on the same line, as in `for (int j = 0; j < C; ++j) line.push_back(v(i, j, k));`. Elsewhere in the tests the body goes on the next line. The `unsigned short` declaration in `SixteenBitSumsWrap` is too long for the column limit. Meanwhile the progress expectation in `SumFilter.Progress` is split even though it fits on one line. Those same mixed styles appear in the shared helpers (`progressEvents`, `matrixOf`, `matrixFrom`, `volumeFrom`) and in the mean and median reference implementations.

The cause is that these files don't match the formatter's output with the project's settings. Those settings probably forbid short loops on a single line and use a fixed column limit. Rather than fixing individual spots by hand, I'll reformat the whole files with the formatter. That makes the result reproducible, and a second formatting pass should produce nothing. Hand-picking lines would leave other drift behind and likely trip the check again. Keeping the current layout and relaxing the settings would give up a consistent style the rest of the code already follows.

The concern with a whitespace-only pass is making sure meaning doesn't change. Moving an unbraced loop body onto its own line keeps it as that loop's only statement, so `referenceLine`'s braced `else` branch still sums the window. In `referenceCube`, each gather, `referenceLine` call and scatter stays in the same order. The `if (planes)` nesting with no braces is untouched in structure. Re-wrapping the `AssertionFailure()` stream in the comparison helper only moves the `<<` chain. The `twoRows` image initializer in the mean test keeps the same twenty values in the same order, and so does the expected vector. The median reference helpers `referenceSorted` and `referenceCells` only get their inner `push_back` and `put` calls moved to their own lines. `window.put(++l, ...)` still runs once per window element, in the same order.

The other affected sources are the shared test-helper header and the mean and median filter tests. They need the same treatment in the same pass so the formatting check is clean everywhere at once. Other test or library files may have the same drift, so I should probably run the formatter over the full tree and check its output.

No new test is needed because nothing about behaviour changes. The existing suite should pass unchanged: `SixteenBitSumsWrap` still expects 24464 for both 16-bit types, and `Progress` still expects the same event list out of 40. What pins this down is that every existing expectation still holds after the reformat, and that a further formatter run on these files leaves them as they are.